The main form's part lookup asks for widgets that the code never uses: the three tab page widgets of the cxGrid1 tab widget and the middle status bar label. They should be dropped, so the struct only carries what callers actually touch and the layout lookups stay lean.

MainFormParts currently holds pointers to cxGrid1Level1, cxGrid1Level2 and cxGrid1Level3, the pages under the cxGrid1 tab widget, and to dxStatusBar1Panel1 alongside panels 0 and 2. The constructor resolves each of them by name through QM_PART/namedChild. Probably nothing reads these members, since the table views are reached directly as cxGrid1TableView1 to cxGrid1TableView3 and only status panels 0 and 2 seem to be written. So the only effect of keeping them is an extra named lookup for each and a dependency on those object names. That is why I remove the members rather than keep them for symmetry. I still need to grep to confirm there are no other users.

I drop the four fields and their QM_PART initializers together, so the initializer order still matches the declaration order. I also update the status bar comment to say "panels 0 and 2". The widgets themselves stay in the .ui layout. The tests take a pointer to a value copy of parts(f), which I can simplify to a plain const value while I'm there. Existing tests of KPXE, the edits and the totals should keep passing unchanged.